The table of picture-button shortcuts stores each key as a plain int. Under Qt 6, entries such as Qt::ALT | Qt::Key_E are combined key values, and forcing them into an int raises deprecation warnings that clutter or break the build. The table should hold shortcuts in Qt 6's own form and build cleanly. Every button must keep the same shortcut as today, and buttons with no shortcut must still get none.

Each entry in kPictureButtons carries an int Key, with 0 meaning "no key". In Qt 6, Qt::ALT | Qt::Key_O gives a QKeyCombination, so storing it in an int goes through a conversion that Qt 6 probably marks as deprecated. That conversion happens for every entry that holds a combined key, but not for SessionTimeBtn, whose 0 is already an int. PictureButtonKey then treats the int as a truth value and builds a QKeySequence from it. I want the field to be a QKeyCombination so the table takes these values as they come. QKeySequence can be built straight from a QKeyCombination, so the lookup keeps working.

The catch is the "no key" marker. The literal 0 no longer fits the type, and a QKeyCombination has no simple truth test. I use Qt::Key_unknown as the marker, because a QKeyCombination with no key given probably defaults to it. The check in PictureButtonKey then becomes e->Key.key() != Qt::Key_unknown. Because it looks only at key(), an entry with modifiers but an unknown key also counts as having no shortcut, which is what I want. SessionTimeBtn is the entry that uses the marker, and its value has to change from 0 to Qt::Key_unknown. Standard keys still take priority over Key, and that order stays the same.

A test should check three things. PictureButtonKey("SessionTimeBtn") returns an empty sequence. An Alt entry such as NewDBBtn still returns Alt+O. A name that is not in the table still returns empty.